When a port's connection drops mid-update, the command-line tool's messages repeat the window's "Can't open" wording for the image. That misleads anyone reading the output. It should say what actually happened and where, in its own words, e.g. "the connection was reset during record 1 of 3", and say it exactly once.

Today the command line takes its messages from the window's status texts and message boxes. The old narration class also dedupes text per port and stage. So when the server dies partway through a record, the JSON "message" events carry the window's wording about not being able to open the image. That wording is wrong for a port error. I'm replacing this with events that carry a run-event kind plus the run's account. A separate set of command-line wordings can then describe a reset connection by record number and total. The renderers and the line-building class also move to port events and port results, so their tests need rebuilding around those types.

The network test in this file should pin the whole list of message texts rather than check that the string is contained. That catches both the stale window caption and any duplicate. The expected list is exactly one message: "the connection was reset during record 1 of 3". The existing checks stay: erasure reported "yes", the "Is the server running" diagnostic appears, and the run takes under 45 seconds.